The MMS-over-TCP download reads the task's login, password, save folder and keep-name setting straight from the shared task, under its plan lock, while the main thread may be changing them. Each worker should instead use a stable set of the task's texts taken when its connection starts.

Today MmsTcpSession::Download takes task.planLock and copies the login, user name, password and trimmed saveDir out of the task. Later, with no lock held, it reads task.keepFileName to decide keepName before calling ChooseDataFile. So the worker still reaches into the task's own fields, which the main thread changes while workers run. The HTTP, RTSP and FTP clients are moving to a per-connection TaskTexts snapshot from connection->Texts(), which the engine fills on the main thread at start. Following that pattern, rather than adding more locking here, keeps one rule for every client: a worker never reads the task's texts.

I take one snapshot near the top and use it for SetLogin, for folder, and later for keepName, so all of them come from the same copy. The empty-folder check still returns kResultFailed. The login from the URL still runs first, and the task login still overrides it when set. A test should pin down that changing the task's saveDir or keepFileName after the connection starts does not change where this download writes or how it names the file.